The platform client is about to gain several more HTTPS transfers, including data and subject-image uploads, and each one would set up its libcurl handle on its own. That invites drift in protocol limits, redirect handling, user agent and timeouts. The shared TLS setup also has a gap: it assumes that turning on peer and host certificate verification always works, and reports success even when libcurl rejects those options. I want one common place that sets the baseline transfer options, with sensible timeout bounds, and TLS setup that fails with a clear message whenever libcurl refuses any part of it.

Today applyTls calls curl_easy_setopt for CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and ignores the return values. It checks only the optional extra CA file, which must be readable and accepted through CURLOPT_CAINFO, and it writes an error string when the caller passes one. If libcurl rejects a verification option, the function still returns true and the transfer goes ahead on settings nobody asked for. So I check both calls and fail with "libcurl refused certificate verification". Three failure paths now repeat the same steps: set *error when error is non-null, then return false. I fold that into a small refuse lambda so the null check sits in one place and each path becomes a single return.

The new upload code is the second need. The data-upload thread builds its handle by hand with CURLOPT_PROTOCOLS_STR "https", NOSIGNAL, a timeout and a user agent, and the subject-image uploads will need the same baseline. I put those defaults next to applyTls in the CurlGlobal namespace: NOSIGNAL for use on worker threads, https only, no redirect following, one fixed user agent, and both timeouts taken from a single timeoutSeconds value. The whole-transfer timeout is at least one second, so a zero or negative setting cannot turn the limit off. The connect timeout is kept between 1 and 30 seconds, so a long upload timeout does not also mean a long wait on an unreachable host. Those bounds need std::max and std::min, so the file includes algorithm. Callers that set extra options, such as keepalive or progress callbacks, can still add them after the defaults. Whether the existing upload thread should switch to the shared defaults still needs a look.

A test should cover several cases. An unreadable extra CA path makes applyTls return false with the "CA file not readable" message, and a null error pointer must not crash. With no extra path it returns true. For the defaults, a test should check that timeouts of 0, 10 and 120 seconds give connect and total timeouts of 1 and 1, 10 and 10, and 30 and 120.